When a form has notebook pages and the focus sits in a field on the current page, clicking another tab can leave the form inconsistent. In the order consultation form, clicking a statistics tab while the list grid holds the focus lets the focus fall to the customer limit field. That field's entry logic hides the statistics pages in the middle of the click, so the tab bar and the page shown end up out of step. A click on a tab should simply show that tab's page, with the focused field's exit running as it would for a click on any other control.

In Form::showEvent every QTabWidget's pages are given the form's background and nothing else. QTabBar does not take the focus on a press here, so when a click switches tabs the page holding the focused widget is hidden and Qt moves the focus to the next widget in the chain. That widget can be anywhere. In the order consultation form it is the customer limit, and its entry handler runs because Form::eventFilter treats the FocusIn as a real entry. Here that handler hides the statistics tabs while the tab bar is still processing the click, so the bar and the stack disagree.

My fix is to have the tab bar take the focus itself before the page changes, the same way a click on any control does. The field is then left normally and its exit runs, and no entry is triggered elsewhere. I will install the form as an event filter on each tab bar in showEvent, inside the same loop. In eventFilter, on MouseButtonPress, I check several things. The watched object must be a QTabBar whose parent is a QTabWidget. The press must hit a tab (tabAt is at least 0) that is not the current one. The current page must contain the application's focus widget. If all hold, I call setFocus with MouseFocusReason. The filter returns nothing special, so the press still reaches the bar. Clicks on the current tab, or outside any tab, or while the focus is not on the page, are left untouched.

The test should process the statistics, put the focus on the list grid, and click the consumption tab with QTest. It should then check that the current index, the tab's visibility and the current widget all match, and that the consumption grid is filled.